The full-disk render test mounts a small tmpfs and only unmounts it as the very last statement. If the test leaves early, for example on a fatal assertion or an exception, the mount stays behind. It should be unmounted however the test ends.

Today the test in Render, AFullFileSystemIsAFailureAndLeavesNothingBehind creates the small directory and mounts a 64k tmpfs on it. It then renders out.wav and out.flac and checks for "No space left on device" and an empty directory. Only after that loop does it call ::umount. Any early return from the test body skips that call. Such an early return could come from a fatal assertion in the loop (some lines there still need a look) or from an exception. The tmpfs then stays mounted, probably blocks cleanup of the directory, and lingers on the machine. The GTEST_SKIP path is fine because nothing is mounted at that point.

I want the unmount tied to scope, so it is armed right after the mount succeeds. I could add a small guard struct, but a std::unique_ptr over the path with a lambda deleter that calls ::umount does the job in one declaration and needs no new type. The pointer comes from small.getFullPathName().toRawUTF8(), so it has to stay valid until the guard runs. That is probably true if getFullPathName returns the stored path, but I should confirm it. Because the guard is declared after small, it is destroyed first, so the unmount happens before anything that removes the directory. The trailing ::umount call then goes away. The test itself is the check: it should pass as before, and a forced failure inside the loop should leave no mount behind.